The checker falls over on files full of faults. When one file repeats the same mistake thousands of times, every finding is stored and printed, so the report runs to thousands of near-identical lines and memory grows with it. The test for overlong text also allocates a buffer as large as the rest of the file on every check, which adds up. The report should give the first few findings of each kind in full and then say how many more there are and where the last one is. It should end with a total whenever something was left out.

Right now `Findings` appends every finding to `items_` as a full string. `text()` then stable-sorts pointers to all of them by file, path and line and prints each one. Nothing limits this. A config or creature file that repeats one fault a million times gives a million stored sentences and a million report lines, and almost none of them tell the reader anything new. `report_unmapped` has the same weakness inside a single finding: it names every distinct character a line lost, and one line may hold a very large number of them.

There is a second cost in `SourceFile::full_token_length`. It sizes its buffer to the remaining bytes of the file, capped at 1<<30, and reads the whole token just to learn its length. Every caller only wants to know whether that length exceeds a known capacity: the config text check, `check_text` and `descriptions_field`. So I am replacing it with `token_longer_than(pos, skip, limit)`. It reads with a capacity of limit+1, which is exactly enough to tell "fits" from "longer", and returns false when pos is past the end, as the old zero length did. I also have it return false when limit is INT_MAX or more, because capacity is an int and limit+1 would overflow. Each of the three call sites then becomes a direct boolean check.

For the report I want to group findings by kind, not by sentence text. The sentences for the same fault differ, since they quote the offending value, so grouping on text would not collapse them. `add`, `add_at_line` and `add_for_path` will take a `Sentence`, which carries a kind alongside its text. `ignored_sentence` and probably other builders need to return that type. A group is keyed by file and kind. It keeps a count, the furthest place seen, and the first kShownPerKind+1 items ordered by place. The test expects five told in full and a sixth that carries the tail. I could keep everything and trim at print time, but that keeps the memory problem. Keeping a small sorted window per group bounds storage by the number of kinds. Each insertion uses upper_bound, rejects early when the item falls past a full window, and pops the tail when the window overflows. Findings need not arrive in line order, so the window has to stay sorted rather than just keep the first arrivals. The "last" place is tracked with a tie comparison on path and line for the same reason.

In `text()` I gather every kept item, sort all of them by the item key, and attach the summary to the sixth item of any group whose count exceeds the window. That item is the one at index kShownPerKind. The summary names the last path for path-only findings, otherwise the last line if it is above zero, otherwise no place. A closing line with the total count and the number told in full appears only when some group was cut. A running `count_` gives both the total and an arrival tie-break in the key.

Nearby cleanups follow the same goal. `reported_names_` in `record_tables` becomes a set, so `first_time` is a single insert and not a linear search that grows with the file. `report_unmapped` names at most three characters and adds "and N others", with the singular/plural wording based on both the named and the others counts.

A test should repeat a block of mixed faults across the config, statistics, descriptions and questions files. It should then check for each kind that five findings are told in full, that the sixth carries "(and N more like it, the last on line L)" with the right N and L, and that the closing "N findings in all, M of them told in full" line matches the totals.